Today every "MakeShape" produces a fresh random arrangement, and once it is replaced there is no way to get it back. Users want to step back and forward through the layouts they have made in the session. They want to ask for another arrangement of the same settings, and to clear that history. A saved project should reopen to exactly the layout it was saved with, not a new random one. The movie needs to be told which seed a layout used and whether undo and redo are possible, so that it can enable its buttons and show the settings a restored layout came from.

Right now the runner takes only a parameter text. Start cancels any run still going, copies the setup, the fixed seed and the canvas options under the lock, and hands the text to a detached worker that calls MakeCollageRun. CreateLayout seeds its generator from fixedSeed or the time in seconds and then forgets the seed. Nothing outside the run knows which seed made the layout on screen. That is the root of the problem: without the seed, the text and the photo list in their order, an arrangement cannot be made again.

The first step is to make the layout reproducible. CCollage keeps the seed it used, and the parameter reader picks up an optional "seed" attribute into paramSeed. That way a project's text brings its own layout with it. A layout history in the runner's State then records seed, text and photos for each finished run. I considered keeping the finished CCollage objects themselves, but they hold images and progress state. Rerunning from the record is cheaper to store, and it goes through the same path that SaveShape already relies on.

The runner needs more than a string per run. I plan a private Request holding the text, an optional seed, an optional photo list and a history step. Start, StartNewLayout and StartRecordedLayout all build a Request, and a shared StartRun does what Start does now. The request is moved into the worker lambda. Seed priority is the request's seed, then the text's seed, then the fixed seed, then the time; the header should say this. MakeCollageRun's seed argument becomes fixedSeed to make the distinction clear. historyStep 0 means the finished layout is recorded as a new one. Plus or minus one means the cursor moves only once that layout has finished, so a cancelled undo does not leave the cursor on a layout that never showed.

There are edge cases. StartNewLayout must cancel first and only then read the shown seed, because a run still going would change what counts as shown. When the history is empty it falls back to the current collage's seed, then the fixed seed or 0. NextLayoutSeed has to differ from the last seed even when a fixed seed is set. StartRecordedLayout returns false without starting a run when steps is 0 or there is no layout that way. ClearHistory tells the movie both flags are "0".

Around this, the command table gains the five names, InstallCollageCommands wires them, and the control's command comment documents the answers and notifications. Tests should check that the reader accepts only a whole 32-bit seed. They should also check that a recorded layout rerun with its seed and photos gives the same arrangement, and that undo and redo leave the cursor alone until the run finishes.